The playout table functions (ensuring each table, verifying a whole playout database) report failure as a bare long error number, with 0 meaning success. The full database error is lost on the way to callers and tests. They should return the full database error, with success distinguishable, so callers and tests can check and print it properly.

Today EnsureLogTable, EnsureSongsTable, EnsureJinglesTable and EnsureScheduleTable, along with both VerifyPlayoutDatabase overloads, return long. The path overload opens the database, reports a failure through ProblemReport, and returns error.number, which throws away everything in the DbError except its number. The Database overload loops over the five ensure functions and stops on the first nonzero result. Tests then have to compare with 0, so a failing expectation shows only a number. EnsureTable and EnsureSettingsTable have the same long shape, so they need the same change or the loop over function pointers will not compile. I will make all of them return DbError. Success becomes a default-constructed DbError, and the checks become !Ok(). Keeping long and adding a side channel for details would be clumsier.

The path overload's if-with-initializer currently tests the DbError directly; I will test !error.Ok() explicitly. The header comment also has to drop "0 on success". Tests should check that opening succeeds, that verifying a fresh database twice, including by a path in other letter case, succeeds with no messages, and that the schema stays the same. A Succeeded() matcher would give readable failures.